Several system screens (forms F04_06, F04_07, F04_10, F04_12, F04_14, F04_15, F04_162 and F04_170) cannot be opened in the programs, because the shell does not know about them by form name. Only F04_01 and F04_16 from the system group are available today. All of these forms should open like every other built-in screen.

The registration function adds each built-in screen class to the screen registry by its form name before the main window opens. For the system group it registers only TF04_01 under "F04_01" and TF04_16 under "F04_16". A lookup for any other F04 form name therefore has no matching entry. The screen classes themselves are probably being written alongside this work, in headers under screens/system next to U04_01.h and U04_16.h.

I keep the existing pattern: I include each screen's header and add one registerScreen call per class, with the form name as a QStringLiteral. There is no need for a new mechanism. The string must match the form name exactly, and F04_162 and F04_170 need particular care because they sit close to F04_16. A test should check that each of the eight new names resolves to its own class, that F04_16 still resolves to TF04_16, and that no name is registered twice. How the registry handles a duplicate is worth checking.